On the Backup & restore page, "Back Up…" opens a folder panel every time. The page never says where backups go, never remembers the last folder, and doesn't match the command line, which already puts backups in ~/Documents/OpenEmu Backups. Earlier backups can't be found from the page either. The page should show the destination before the click. "Change…" should pick another folder and remember it. "Back Up" should then run without asking anything. The backups already in that folder should be listed, each with Restore… and Show in Finder. When Back Up is disabled, its tooltip and accessible description should say why.

Right now runBackup always asks the prompter for a folder. A cancelled panel counts as declined, so the button carries an ellipsis and there is no destination for the page to show. The CLI computes its own default and creates it, making ~/Documents/OpenEmu Backups itself, so the window and the command line disagree about where backups live. The fix is a remembered backup folder on AppModel, with defaultBackupFolder as the fallback. runBackup then writes there, or to an explicit folder passed in, which lets the CLI hand over --to instead of faking a prompter answer. chooseBackupFolder is a separate action. It returns declined on cancel and leaves the folder unchanged. refreshBackupItems also lists the zips already in that folder as earlierBackups.

On the page, the Back Up button drops its ellipsis because it no longer asks a question. A label reads "Back up to: ~/…" with home abbreviated, and a Change… button sits beside it. A separate "Earlier backups" card lists each zip with Restore… and Show in Finder, and shows "No backups in this folder yet." when the folder is empty. I'll seed the shown-list cache with a sentinel so the empty list still renders the first time. The disabled button gets a tooltip that doubles as its accessible description: "Choose something to back up." when nothing is selected, or a busy reason while Vantor is working. Both are cleared when the button is enabled. Tab order needs fixing for the new Change… button.

The window test should check several things. The default label shows first, with the empty message. After Change… to ~/Backups, the label updates and a pre-existing zip appears with Restore…, and Show in Finder reveals that exact path. The disabled tooltip matches the accessible description and is empty once the button is enabled again. The model test covers that the remembered folder survives a fresh AppModel and that a backup asks no question.